Several test files capture console output through googletest's internal CaptureStdout/GetCapturedStdout (and the stderr pair), which belong to googletest's internal namespace rather than its public interface. The tests should capture stdout and stderr through a shared project helper, so they stop depending on those internals.

Today the slot test in TraderAbi calls testing::internal::CaptureStdout before CallVirtualSlot and reads the text back with GetCapturedStdout. That relies on googletest internals. It also pairs a start call with a stop call by hand, so a fatal assertion or early return between them could probably leave the capture running. The same pattern appears in the logger, file flow, network factory, service name, socks and user API tests. I am replacing it with one scoped helper, CConsoleCapture from support/ConsoleCapture.h. It captures stdout by default, or STANDARD_ERROR when asked, and hands back the text with Take(). I prefer a project-owned RAII object over a thin wrapper around the internal calls, because scoping the capture to the object makes the pairing automatic.

In this file the change is small. I include the header, build capturedOut inside the loop body so each slot gets its own capture, and assign the result of Take() to printed. The later checks on printed and on calls stay as they are.

The helper needs tests of its own. They should confirm that Take() returns exactly what was written to stdout or stderr. They should also confirm that output written after the object goes out of scope reaches the real console again. Where a test captures both streams at once, as the service name tests do, each capture must see only its own stream.